The uploader cannot be pointed at a specific proxy. Every connection should go through a proxy the user picks in preferences. When that setting is empty, the environment's proxy variables (http_proxy and the like) should be used. The chosen proxy must take effect from launch, before the first login or connection.

At launch, applicationDidFinishLaunching copies the saved preferences into commsGlobal: password, whether to save it, and auto-login. After that it creates Comms and starts observing. Nothing there says which proxy to use. Preferences is gaining a proxy value, stored trimmed and empty by default, and the transport code now reads proxy settings from HttpProxy when it sets up a curl handle. The natural place to hand the saved value over is this same start-up block. It has to run before m_comms is made, so that no request leaves without it.

I'll call HttpProxy::setProxy with preferences->proxy(). An empty value should mean falling back to the environment, as the key's comment says. I'd rather not push it through commsGlobal, because the proxy serves every connection, including probes like answersPlainHttp, and not only the session. When the preference changes later, the preference window probably needs to update HttpProxy too; that still needs a look. A test should check that a stored proxy reaches HttpProxy at launch and that an empty one leaves the environment in charge.